When an avatar is posed or animated, its clothes can pull away from the body. The top, the bottom (trousers or skirt) and the shoes each get skin weights from their own vertex positions. A garment surface sits some distance outside the skin, so a clothing vertex can take weights that differ from those of the skin right under it. Under deformation, gaps open or skin shows through, most of all near joints. Clothes should move exactly with the skin they cover, so that garment and body never separate, however the skeleton bends.

Today `AvatarBuilder::build` meshes the top, the bottom and the shoes from the outfit fields, then calls `weights.apply(mesh, SkinWeights::Region::Body)`. Inside `SkinWeights::apply`, each vertex position `p` is scored against the candidate bones, and that position is the only input. The body skin is meshed and weighted the same way from its own positions. A cloth vertex lies outside the skin. Near a joint, or where two bones compete, the cloth vertex and the skin point under it can land on different weight blends. Then the two deform differently, and the garment drifts off the body or the body pokes through.

The clean fix is to weight each cloth vertex as if it sat on the skin beneath it. I do not want to copy weights across from the body mesh, because that needs a nearest-vertex search and ties the garments to the body mesh's resolution. The body already exposes a signed distance, `body.skin(q)`, and `SurfaceNets::gradient` exists. So I can project a point onto the skin with a few Newton-style steps: step against the normalized gradient by the current distance. Three iterations should be plenty for points a few millimetres to centimetres out. I stop early once the point is inside or on the skin (`d <= 0`), or if the gradient is degenerate (length under 1e-6), so that a flat or undefined region cannot cause a divide by zero. A point already under the skin is left alone, which is right for cloth that dips into the body.

`SkinWeights::apply` gains an optional anchor, a `std::function<glm::vec3(glm::vec3)>` that defaults to empty. When it is set, scoring uses `anchor(position)` and not the raw position. Stored positions are not changed, only the point that picks the weights. With an empty default, the skin, hands, head and any other callers keep their behaviour. The header needs `<functional>`. In the builder I pass the projection lambda `onSkin` for the top, the bottom and the shoes. Shoes around the foot and sole may be farther from the skin than three steps can close. That is acceptable, since even partial convergence moves the point toward the right bones.

A test should check two things. First, a cloth vertex and the skin point it projects to get identical weights. Second, calling `apply` with no anchor gives the same weights as before.